Contact screens save, merge and create people in the address book, but once they have done so nothing tells anyone. A user, or a test driving the app, cannot later learn that "Ann Lee" was added or that details went into "Bo Lee". Other features that leave something behind (sent messages, saved photos, copies, shares) should now report it through one shared application-level record. Contacts need to report the same way: a successful save is reported once with the person's name. A failed save, a repeated tap or a cancel reports nothing, and so does a save into an in-memory book that has no file.

Today the person screens do their work and stop. `createNewContact` stores the new person and resolves to it. `addToExistingContact` merges into the chosen record. The new-contact form's `done` saves what was typed. None of these paths reports anything to the application. The tests can see that a contact was stored only by reading the address book back, and nothing checks whether the app told anyone what it left behind.

The application is getting a record of outcomes. Each outcome has a short `what` and a `detail`. The record is taken once, oldest first, and only the latest entries are kept if nobody takes them. Messages report "sent", sharing reports "shared", and the photo album and pasteboard report "saved" and "copied". Contacts should use the same record. A new contact is reported as "contact added" with the person's display name ("Ann Lee", or just "Åse" when there is only a first name). A merge is reported as "added to contact" with the name of the contact it went into, "Bo Lee". I prefer this to leaving the address book as the only evidence. The address book knows that a write happened, but not whether a screen created a person or merged one, and that distinction is exactly what the two different `what` strings carry.

The reporting belongs right after a save that actually succeeded, and nowhere else. A second tap on `createNewContact` finds the contact it already made and returns false, so it must report nothing. When the book cannot save, the screen stays and the file is unchanged, and the outcome record must stay empty too: nothing saved, nothing said. Tapping Done once there is room then saves and reports exactly once. Cancel reports nothing. In the form test, Done alone produces the single "contact added" entry. The delegate's later dismissal must not add a second one.

One case needs care: a form given a book from `AddressBook::createInMemory()`. That book has no file behind it, so it is nobody's address book. Saving into it leaves nothing on disk and should not be reported. The condition has to test whether the book is file-backed, not merely whether the save returned true, because that save succeeds and `done` still returns true. I still need to check how the address book exposes its backing file so the screen can ask.

The record lives on the shared application. Entries from one test could therefore leak into the next, or into a later check within the same test. The UI fixture's `resetAll` clears the record, which is what the fixture tests rely on. Inside each person test I take the outcomes right after the step I am checking, so later expectations start from empty. The photo-album and pasteboard tests have no such fixture and drain the record themselves before they begin.

The tests should pin down a few things. The create path yields exactly one "contact added" with the full name, and the repeated tap yields an empty record. The merge yields exactly one "added to contact". The unsavable book yields nothing inside its loop, then exactly one entry after Done succeeds. The Done-then-dismiss form yields one entry, and the in-memory book's successful Done yields none. Comparing whole vectors of `Outcome`, not sizes, makes a missing or doubled report fail loudly, and it also checks the wording.